The test harness that runs a child program can wait only until a given text appears on standard output. Its pseudo-terminal is also always 120 columns by 40 rows. Tests need to wait for text on standard error too. They also need to pick the terminal size, for example to check how output wraps or adapts at other widths.

Right now ChildRun hard-codes ws_col to 120 and ws_row to 40 when settings.terminal asks for openpty. WaitForOutput loops over outcome_.out only, pumping until the text shows up, the deadline passes, or both outFd_ and errFd_ are closed. To make the size configurable, I give RunSettings columns and rows fields, defaulting to 120 and 40, so existing callers behave as before, and the openpty call reads them. Both are unsigned short to match winsize.

For standard error I don't want a second copy of the loop. I'll factor it into a private WaitFor that takes a pointer-to-member naming the RunOutcome string to search. WaitForOutput and a new WaitForErrorOutput each pass their stream. The end condition stays the same: it still gives up when the deadline passes or when both descriptors are closed. That matters because one stream can close before the other still delivers. Tests should check that text written only to stderr is found, and that a child started with a narrow terminal sees that width.